The simulator's replay should read the service's session records as well as the console's. Service records now have a seventh field naming the sender, and their COM field holds a projector's name. The same exchanges must replay alike whichever tool recorded them. That lets a record taken by the service be fed straight into the simulator. Add a test that pins this down.

The replay script builds itself from record text. It takes each sent command and pairs it with the received answers that follow, keeping their delays. Today the tests feed it only console records: six fields, with a COM such as "COM1". The record format now takes an optional seventh sender field, and parseLine accepts lines of six or seven fields. The service writes a header with a sender column, puts a name like "hall-1" in COM, and leaves the sender empty on received lines. ReplayScript probably goes through parseLine, so it should already cope. That still needs a check, and a test should hold it in place.

I'll build the service text with HeaderLineWithSender and record::appendLine, passing a sender on every line. The sent lines get "poller" and "10.0.0.5 (pjlink)", and the received ones get an empty sender, as the service writes them. Next to it I'll build the same four events as a console record through recordText. The test then runs over both texts and checks three things: that there are two commands, that CR0 answers "00\r" after 30ms, and that C00 answers an ACK after 4ms, measured from its send at 100ms. Putting the text in each failure message shows which format broke.